The curve-import reader no longer matches the project's clang-format style. Several statements run past the column limit, and a couple of one-line `if … else …` statements pack both branches onto a single line. The test and batch sources have drifted from the style in the same way. As a result, running the formatter rewrites these files, and any later edit to them carries unrelated layout noise. I want these files to be exactly what clang-format produces, with no change in behaviour, so that a format check passes and future edits stay focused.

In `ReadRow`, each parsed field is stored either as `Displacement` or as `Force`. When parsing fails, the raw text is kept in `dispText` or `forceText` instead. Both choices are written as single-line `if (value) … else …` statements. The formatter will not keep these on one line, so each becomes four lines, with the branch bodies on their own lines. In `ReadCurveFile`, three statements are longer than the limit and the formatter wraps them: the `plain` flag (comma-or-blank separator with a '.' decimal), the `else if` guard that calls `ReadPlainRow`, and the `ReadPlainRows` bulk call. All of these are layout-only changes. Every condition, argument order and branch stays the same.

I am taking the formatter's output as it stands. I am not adding `clang-format off` regions or changing the config to keep the compact one-line branches. The whole point is that running the tool is a no-op afterwards. Exemptions would only move the drift somewhere else.

The same pass touches the other sources. In the import-options tests, long `EXPECT_EQ` lines and the preview table literal are wrapped. The `ChartExport` tests get chained `GetSeries(...).Assign(...)` calls broken before the dot. Their vector literals are realigned, and a `// clang-format off` comment is re-indented inside the struct. In the batch runner and the skeleton decomposition, some wrapped signatures and calls are joined back onto one line because they now fit. Joins need the same care as splits. Each one has to be exactly what the tool emits, or the check will still flag it.

No behaviour should change, so the existing import, export and batch tests are the guard. They should pass untouched apart from their own reformatting. The thing to confirm is that a second run of clang-format over these files produces no further edits.